The pool stores only each proxy's own verdict. It keeps no record of sites that banned requests a proxy carried, so a ban on one site cannot be remembered, lengthened or ended. Each store, including the Redis one, should record site results per proxy and site, report the bans still remembered, and forget runs of bans that ended long enough ago during upkeep.

The pool store interface is gaining two pure virtual calls. RecordSiteResults writes a batch of results in one transaction: a ban starts or lengthens a pair's run, and an answer that was no ban ends it. SiteBans lists the pairs still remembered at a given time for one host, or for every host when the host is empty. Upkeep forgets the rest. Every store has to override both calls, so the Redis store header declares them next to the source calls. In Redis, one transaction per batch means a Lua script, like the existing fetch and source scripts. So I keep a recordSiteScript_ SHA and a forgetBansScript_ SHA, loaded in the constructor from the ban scripts header.

The sweep of ended runs goes into a private ForgetEndedBans(nowMs), which Upkeep calls after RefreshDelays and before it bumps the version. Forgetting must not happen inside SiteBans: the interface says SiteBans only filters by kBanRunKeptMs, and Upkeep does the removal. A result for a proxy no longer in the pool has to be dropped, and the proxy's own verdict must stay as it is. Tests should cover the run lengthening, the run ending, a result for a missing proxy being dropped, the ordering by host and then id, and the removal of old runs by Upkeep.